Bookmarks last only as long as the program runs. Every mark a reader sets in a book or a Bible verse is gone at the next start, and that makes the bookmark list close to useless. The list should survive between runs. Setting a mark should store it at once. "Clear Selections" should remove the marks for good. A mark that could not be stored and read back faithfully should be refused with a message rather than silently lost. The list also needs a sensible upper size, and the user should be told when it is full.

Today setBookmark builds the item from the title part, "--" or "-", and the key. It rejects a duplicate with "Book Mark already exists" and appends to lstBkMrk, and that is the end of it. The item syntax lives here as bookmarkTitlePart, bookmarkItem and parseBookmark. Nothing writes the list anywhere, so it dies with the process. The clear button on frmBkMrk only empties the list box.

I want the list kept in a file. The file has a reader that treats any bad line as damage, so the item syntax belongs with the file format rather than in this reader code. I'm moving the three helpers there and re-exporting them through using-declarations in the header, so existing callers keep compiling. The rule I care about is that what goes in must come back. I would rather reject at set time than let the writer produce a file the reader calls damaged. Before adding, I check formats::bookmarkFault on the item and refuse with "Book Mark cannot be set here". Typical causes are a control character from a title, an item that is too long, or no colon after the separator. I also cap the list at kMaxBookmarks, which the message spells out. After a successful add, and after Clear, I call saveBookmarks so the file always matches the list. Loading at startup lives in the store and probably still needs a look.

Tests should pin down several things. The reader must accept CR LF, bare LF, Windows-1252 bytes and titles that contain dashes. It must name the first damaged line. The fullest permitted list must read back whole within the byte limit. That last one keeps the two caps consistent with each other.